The sound player links the toolkit's multimedia libraries directly, so every run pays to load them and needs them installed, even when no sound can be heard. Sound should be optional: load only when a sound is first played and a sound server answers. Otherwise stay silent.

Today TQtSoundPlayer owns a QAudioSink, a QBuffer and a QByteArray of samples. Play parses the wave image, asks QMediaDevices for the default output and starts the sink. Finish polls the sink's state and the buffer's remaining bytes, up to maxMilliseconds, then stops. So the header and the player tie the program to QtMultimedia at link time, whether or not any sound ever plays. I would rather move all of that into a separately built module behind a small ISoundOutput interface. The player then keeps only a Tried_ flag and a raw pointer. It forward-declares the interface instead of pulling in QBuffer, QByteArray and memory, and the constructor and destructor go away.

On the first Play, Output() runs the sound-check program. Only if that exits with 0 does it resolve the entry point of the module with QLibrary. The whole attempt happens once, and only when a QCoreApplication exists. A missing module or a missing symbol leaves Output_ null, so Play returns false. Finish does nothing if nothing loaded. Both the module and the check live under TOLVENN_SOUND_DIR, relative to the program's directory, so the build has to define that and build the module and the check. The old per-image copy semantics now belong to the module's Play. Tests should pin down that Play is silent and returns false when the check fails or the module is absent. They should also check that the check runs at most once.